Hanging up a NetworkManager dial-up connection fires off the DeactivateConnection request and returns without waiting for NetworkManager to acknowledge it. A short-lived caller such as the `dialup hangup` command can therefore exit before the request has been delivered, and the hangup may never happen. Our own tests already have to poll until the call shows up. Hangup should return only once NetworkManager has accepted the request. The command-line tool also needs end-to-end coverage for `dialup list`, `connect`, `status` and `hangup` against the mocked NetworkManager.

Right now `NetworkManagerDialer::HangUp` builds a DeactivateConnection method call on the manager path and sends it with `bus_.send`. The comment there says it is not waiting for the connection to go down. Because of that fire-and-forget send, `DiallingReportsTheTextsInOrderAndHangsUp` needs a loop after `ras.Disconnect()`. The loop polls `CallCount("DeactivateConnection")` against `kStartDeadline`, sleeping 20 ms between checks, before it can read the call's argument. A process that exits straight after hanging up never gets that grace period, and the message may never leave it.

The fix is to send the call through the dialer's blocking `Call(call, reply)` helper, the way other manager calls probably already do. NetworkManager answers DeactivateConnection at once, and the device goes down afterwards. So waiting for the reply costs little and still does not mean waiting for the link to drop. I'm not adding a wait on connection state, because that would be slower and the callers don't need it. With the reply awaited, the polling loop in the existing test can go, and the method-call check runs directly after `Disconnect()`. I still need to look at how `Call` reports a failure reply and whether HangUp should act on it.

For the tool, I want a test that runs the real binary through a new tool-running helper. `dialup list` should exit 0 and print the profile names in order. `connect Wired --timeout 20` should print the progress texts, and `status` should show the active connection. Connecting to an unknown name should exit 1 with a clear "is not recognized" message on merged stderr. Finally, `hangup Wired` should exit 0 and leave exactly one DeactivateConnection call with no polling, which is what the blocking call guarantees.